The arrangement test grabs the ProgFrame, Lbackground and CBstend rows with `const auto&`, so it quietly depends on exactly what the row lookup hands back. I want the test to hold plain row values of a named type, so it stays correct and readable whatever the lookup returns.

Inside the loop, ArrangementHoldsAtEveryUnit builds a Layout for each width. It then binds `frame`, `band` and `button` with `const auto&` to whatever `row(l, ...)` returns, and checks extents such as `*frame.left + *frame.width` against `unitForWidth(...) * 475 - 10`. With `auto&` the test is tied to the lookup's return type. If that is a reference into `l`, the binding is fine only while `l` lives. If it is a temporary or a wrapper, we rely on lifetime extension, and the reader cannot see what the fields are.

I'll declare each one as `const LayoutRow` and take it by value. That copies the row out of the layout and makes it explicit that the dereferenced fields belong to a LayoutRow. The row accessor probably still needs a look to confirm it yields or converts to LayoutRow. The assertions themselves don't change: they check that the widest extent fits the narrowest window for the unit and that the band starts at the frame's bottom, at every tested width.